The program folder only gets seeded with its starting files when the program creates it. If the folder already exists but is empty, it stays bare, so the program runs without its defaults. An empty folder should be seeded too. A folder that already holds files should be left alone, because those files are the user's.

Today `locate` records whether the folder exists before calling `mkpath`, and seeds only when it did not. That misses an existing empty folder. This happens when someone points `SCRIVOLT_HOME` at a folder they just made, or when a test hands the program a fresh temporary directory. The print tests probably set the program folder this way to control the settings file. Checking existence is the wrong test. What matters is whether anything of the user's could be overwritten, and an empty folder holds nothing.

So after `mkpath` succeeds I ask whether the folder is empty. `QDir::isEmpty` ignores hidden and system files unless told otherwise, so I pass AllEntries, Hidden, System and NoDotAndDotDot. That way a folder holding only a dotfile still counts as the user's. A folder made here is empty, so the old case still seeds. A test should cover three cases: an existing empty folder gets seeded, a folder with one hidden file is left untouched, and a folder that has already been seeded is not seeded again.